The screenshot tool captures the main window, the single enquiry window, the batch window, the archive browser and the workbook update window. It captures nothing of the web enquiry. The two parameter windows for the web enquiry should be captured, and so should the page window showing a demo export page. The tool should also check that printing that page on the PDF printer produces the expected file in the PDF folder. Then the docs can show these windows, and a broken web view or PDF print fails the screenshot run instead of going unnoticed.

Today the tool builds a desktop context and opens each window through c.apri. For each one it registers a callback with quandoAperta, which saves the window by name as a PNG via salva and then closes it. The results are combined into fatto, and the exit code comes from fatto. The last step is the workbook update window (GesExcel), and then the main window closes. Nothing touches the web enquiry. The parameter windows GParHttp and GWebPar are never opened. No page is ever shown or printed, because the single-window option in c.web.Opzioni defaults to doing nothing with pages.

The two parameter windows fit the existing pattern: register a quandoAperta for "GParHttp" and "GWebPar", then call c.apri. GWebPar probably edits the options of the context set in c.web.ContestoWeb. I set that to ContestoSingoloElemento first, so the captured window matches the single enquiry I drive afterwards.

For the pages, I need the single enquiry window to run a real query against the demo server with page output turned on. The existing single-window step types into Text1 and clicks cmdAnalizza. I'll put that in a small helper so I can run it twice. The first run sets View to 1 and IESkede to 1, so the page appears in the FrmWeb window. I catch that window with quandoAperta, resize it to something readable, save it and close it. The second run sets only Print to 1 and points c.shell.stampa.StampanteCorrente at the PDF printer name. That exercises the PDF path rather than a real printer.

To check the print, I need to know where the PDF should land. I don't want to hard-code the folder, so I ask FilePdfAutomatico for a name based on the configured PDF settings, read from the ini, and take its directory. The expected file is "EX_" plus the MRN plus ".pdf" in that directory. I delete it before the run, so a file left over from an earlier run can't fake a pass. Afterwards I check that it exists and print the path either way. If it is missing, the run's exit code shows the failure.

All changes to the options, the tab setting and the current printer are made in memory only. I save the earlier values and restore them afterwards, so nothing is written back to the configuration and later steps see the run's normal settings. The captured page and the printed file both depend on the web engine. That engine probably needs its process-wide setup before QApplication is created, so main must call prepareWebEngine first. I still need to confirm that FrmWeb is the object name of the page window. I also need to confirm that the print completes synchronously before cmdAnalizza returns. If it doesn't, the existence check would race.

As a test, the run should exit 1 if any of the three new images fails to save or the expected PDF is missing. It should exit 0 when the demo server answers with the demo MRN 24IT123456789012E1.